When a live check over MQTT has received every record of a fleet but some notifications are still due, it keeps waiting for them. If one of them never comes, a SIGTERM during that wait should still end the run within a second. The run should exit with status 1, print "the live check ended: SIGTERM came", and give the summary's verdict counting the absent notification as missing. Without this, an operator stopping a stuck run waits on a quiet period instead of getting a prompt, honest answer.

After the last record, the checker waits for outstanding notifications, and the test's own comment describes that wait as lasting until 5 s pass without a message. The verifier worker is getting two counters. notificationsOwed goes up when a fresh, matching, verified record has no notification yet. notificationsPaid goes up when a notification comes for a seq that was seen and not yet notified. With these, the end wait can probably tell when nothing more is due instead of relying only on silence. That also makes the wait a distinct phase, so I need a test proving the signal handling still answers promptly inside it. I still need to confirm how the end loop polls for signals.

The scenario uses a small fleet: 3 nodes, 20 records each, a 20 ms period and a virtual clock, so it is fast and deterministic. The feed publishes under "in". An MqttRelay forwards "in" to "out" with one rule that drops a single message, so one notification never arrives and the wait cannot finish by itself. I wait on the progress output until "received" reaches 60, which means every record is in and the notification wait has begun. Then I send SIGTERM through signalChecker. A zero-flow fleet or a plain kill would not exercise this phase, so the relay is the right tool here.

The test should pin down four things. The checker prints "the live check ended: SIGTERM came\n". The time from signal to exit is under kAnswer. The exit status is 1. The JSON summary carries "missing":1, so the dropped notification is counted rather than lost or double-counted. One edge case is a notification arriving for a corrupt record: that is paid without an owed. As the comment on the paid counter notes, that only shortens the wait of a run that fails anyway.